Commands that write text fields into the ledger (invoices and their lines, accounts, tax codes, the acting user) all check that the text fits its column before anything is written. Today the invoice commands and the account and tax-code commands each do this check separately, so the wording of the "too long" error differs depending on which command rejects the text. Every such check should behave and read the same. Text should be measured in characters, exactly the column width should pass, and the message should name the option and say how many characters it has and how many fit.

In the invoice commands, `RunNew`, `RunAdd`, `RunIssue` and `RunPay` call a `RequireWidth` defined in this file, after its anonymous namespace, so a header probably declares it. It counts characters with `CountCharacters`, casts the `int32_t` width to `size_t`, and when the count is larger it throws `kInvalidArgument` with text built from `Quoted(option, text)`, then " has N characters; at most W fit." The account and tax-code commands do the same job through `RequireTextFits`, which is probably defined near `ActingUser` in that file and may prefix its message differently. Two copies of one rule have already drifted apart, at least in name and in how the option is quoted.

The argument-parsing file that holds `AmountArgument` already builds its messages with `Named(option, text)`, so that is where I will put one `RequireFits(text, size_t width, option)`. It keeps the same test and the same sentence, but uses `Named` for the prefix, which matches the other argument errors there. That file needs `common/Text.h` for `CountCharacters`. I will then delete both the invoice file's `RequireWidth` and, probably, the account file's `RequireTextFits`, along with any header declarations, and switch every call site to the new name. A thin wrapper that kept the old names would preserve the split the shared helper is meant to end.

I am taking the width as `size_t` because counts are `size_t`, which removes the cast. The `len...` constants are probably small positive integral constants, so they convert implicitly. A negative one would wrap to a huge width and accept anything, but none should be negative. It is worth a quick check that none of them is an enum type that would refuse to convert.

Some edge cases matter. The check is a strict `>`, so text of exactly the column width passes and one character more fails. Counting characters and not bytes keeps accented names from being rejected early. I should confirm that the column limits are in characters too. In `RunNew`, the comment defaults to "Invoice for " plus the customer, so a customer name that fits `lenCompany` can still overflow `lenComment`. The error then blames `--customer`, which is right because that is what the user typed. Empty text passes this check, and the emptiness tests for customer and item run before it. All checks still run before `WriteInOneUnit`, so a rejected argument writes nothing.

Other code needs a look. I should grep for any remaining `RequireWidth` or `RequireTextFits` callers, such as chart or report commands. Any test that matches the old message prefix exactly will need its expectation updated, because the prefix now comes from `Named` rather than `Quoted`. If that changes the visible wording for invoice errors, I accept it as the price of one consistent form.

Tests should pin down several things: text at exactly the width is accepted, one character over is rejected with `kInvalidArgument` and a message naming the option, the count and the limit, and multibyte text is counted in characters. I want one case from the invoice side (say `--po` or `--user`) and one from the account side (`NAME`) producing the same message shape. For `RunNew` with no `--comment`, a long customer that overflows the comment should be reported against `--customer`. A rejected call should leave the file unchanged.